CMySortStringArray carries a MoveRows operation for moving a set of rows as a block in front of a chosen row. It is probably no longer wanted, and keeping it means maintaining its index rules and tests. Drop the operation so the class keeps only the whole-table operations still in use, such as removing rows, moving marked rows to the top and reordering by permutation.

MoveRows takes ascending, distinct row indices and a target `before` in the range 0..count, which CheckIndex enforces against rows_.size() + 1. It splits rows_ into the moved rows and the rest. While doing so it counts the rows that stay and lie before `before`, then rebuilds rows_ as that prefix, the moved rows, and the remaining rest. It returns that count as the new index of the first moved row. The semantics are subtle, since a moved row's own index counts as its old place, so it costs upkeep. I am removing it rather than rewriting it. MoveMarkedToTop and the permutation reorder already cover block moves, so the class does not need a separate path. Callers can probably mark the rows they want and use those operations, but I should check that.

The declaration and its comment in the header go away with the body. The WholeTableMoves test loses its MoveRows cases: moving to 0, to 6 and to 3, and the check that memos travel with a row. The RemoveRows and mark-based cases stay. Any remaining callers of MoveRows elsewhere in the project still need a look, because the build will fail on them.